The test in which a take holds the signal from Record to Stop, less the pause, expects every take to start exactly at its Record press. On PipeWire a new capture stream on the monitor is linked up to 0.15 s after it is made, so takes there can begin late or hold too little before the pause to read. The test then fails for reasons the recorder cannot control. On such a server the test should judge a take's start against what a plain capture stream opened at the same press could hear. It should judge the rest of the take from the pause on, and it should keep its strict checks on other servers.

Today `recordSession` runs one recorder per format against `feed.monitor`, presses Record, Pause, Resume and Stop, and the test compares the four edges of each take with the press times. It asserts `r.ok && r.firstRead`, averages all four edges into `common`, requires each edge within 0.1 s of it, and requires the junction and the total length within 0.15 s of what was pressed. That works when the monitor hands a new stream audio immediately. On PipeWire, which `server.pipeWire()` reports, linking a new capture stream lags, so the record edge and the first part's length can be off by more than the tolerance. The first part can even be unreadable, and then `firstRead` fails outright.

The run test further down already handles this for inputs that join late. When `kind.joinsLate` is set, it opens a `parec` at the press with 10 ms pieces, ends it at the pause, and compares the take's start with the plain stream's first audio. That logic is inline in `recordRun` and in its test body. I lift it into two helpers: one that starts the plain stream and one that checks that the start is no later than the plain stream's. Both tests then share one rule and one message text, so I am not copying and adjusting a second variant. The run test's label keeps its "name, take n" form and is passed as a string.

`recordSession` gets a `plainStream` flag that defaults to false. When the flag is set, it starts a plain stream just after the Record press and resets it just before the Pause press, as the run does. The path has to be unique per case, so I build it from the seconds times ten and the latency string, and I copy it into every take's `Presses::plain`. The audio thread opens the three inputs one after another, so only the first take pressed is opened beside the plain stream. That means only `i == 0` gets the plain-stream comparison. The other takes are still bounded by the common check against the presses.

For a take that joins late, the edge average skips the record edge. If the first part was too short to read, it also skips the pause edge, because that edge depends on `firstOffset`. So `first` is 1 or 2 and `common` divides by `4 - first`. `firstRead` is asserted only when the server does not join late. The jump-steps check needs a first offset, so it runs only when `firstRead` holds. The junction may be shorter than pressed, but at most `p.pause - p.record + 0.15`. The length check becomes the part after the resume, `r.length - r.junction`, against `p.stop - p.resume`. On other servers the old exact checks stay, and so does the silence check.

There are edge cases to handle. If the plain stream heard nothing before the pause, the helper falls back to requiring a junction of at most 0.3 s. If the take's first part is unreadable but the plain stream's is readable, `startOffset` places it through the pause's presses with a looser 0.2 s bound. I also need to check that `Presses` already has a `plain` buffer; the run uses `p.plain`, so probably the same struct carries it. I also need to check that `startOffset` accepts the pause length as given.

The test should pin down three things. On non-PipeWire servers nothing loosens. On PipeWire the first take's start is never later than the plain stream's beyond the stated tolerances. Every take's later edges still follow the presses within 0.1 s of their common offset, and that offset is within 0.15 s of zero. The figures lines it prints let the actual lateness be read from a run.